When a rename fails with EXDEV, the message adds "and a folder is moved only by renaming it". That clause is confusing. It also reads as if it explains the whole operation, when it only restates why the rename was needed. The message should end once it says the two paths lie on different file systems.

`renameFailure` builds its message from a lead, then picks a reason from the errno. For EEXIST or ENOTEMPTY it says something is in the way. For EXDEV it currently appends a second clause about folders being moved only by renaming. That clause gives no reason the user can act on, and it wraps awkwardly across two string literals. I'll trim the EXDEV branch to end at "different file systems". I'm keeping the errno dispatch as it is, and the fallback to `notAFolderOnTheWay` for other errors stays.

While I'm in this file, I'll inline the temporary `way` in `notAFolderOnTheWay`. Its loop starts from `QFileInfo(path).absolutePath()` either way, so its behaviour is unchanged. The AliasSafetyTest case for erasing onto another disk expects the old wording, so its expected string must end at "systems". Other tests or docs that quote the old clause probably need a look too.